Nearest-neighbour scaling in copy mode samples every output pixel with its own scalar load, even where the sources for a run of outputs sit close together, as in half-size shrinks, stretches and mirrored runs. On AVX2 machines those rows should be filled with vector gathers from a small window, so scaled blits run faster and still give identical output.

Today scaleNearestFAST precomputes xi and, for each row it does not copy from the row above, fills dest[i] = row[xi[i]] one pixel at a time. When eight consecutive xi values stay within a sixteen-pixel span, two unaligned 256-bit loads already cover every source pixel. So I want a helper in the AVX2 unit that takes a per-group base plus eight offsets and does the rest: it permutes each load by the offset and then blends on a high bit. That high bit is set where the offset exceeds 7, because permutevar8x32 reads only the low three bits. Groups are chosen once per call, before the row loop, starting at cols.first. The planner stops at the first group that fails the checks, and the scalar loop picks up from there to cols.last.

The limits matter. The lowest offset must not be negative, and lowest plus 16 must not go past right, so the second load stays inside the row. No offset in a group may be more than 15 above that lowest one. The path is skipped when sampleEveryRow is set, because the plain loop there relies on reading pixels the same row has just written. If allocating the base and offset tables fails, I fall back to the scalar path, and both tables are deleted once at the end. The test should run copy mode next to bilinear over random shrinks, stretches, mirrors, odd starts and tails, and compare against the plain path.